The scanned photo in the face-search window doesn't sit in the middle of the window. It is offset because its position is worked out from the window's outer size, and that size includes the title bar and borders the desktop draws. The photo should be centred across the window's own width, the area the user actually sees. This matters because the layout is meant to match its design placement. The tests should also tolerate the small rounding that the single-precision scale brings.

Right now showPhoto in WinFotoFace converts frameGeometry().size() to twips and passes that width to targetPictureRect. targetPictureRect places the picture's left edge at (outerWidth - width) / 2. frameGeometry includes the window-manager frame, which is not part of our client area, so the photo ends up shifted by half the decoration width. The fix is to use size(), the widget's own client size, converted with units.toTwips the same way. I'm also renaming the parameter from outerWidth to windowWidth in the definition and in the header declaration, and rewording the header comment from "outer width" to "window's width", so nobody passes the frame width again. I'm not subtracting a guessed border from the frame width, because only size() reliably reflects what the user sees on every desktop.

The geometry function itself is unchanged. Portrait photos are 1500 twips high, anything else is 2000 twips wide, the rectangle sits at targetPictureTop, and an empty photo gives a null rect. The scale is computed as a float, so exact QRectF equality can fail by millionths of a twip. The unit tests should compare each edge within a small tolerance. They should also add a case with unequal twips per pixel to pin down that the proportions are kept. The real-scan test's expected pixel rectangle needs updating to match the window-width centring.